Removing a member rewrites several table files one after another. If one file cannot be written partway through, the files already written stay changed and the project on disk is left half-removed. The removal should reach disk as a whole or not at all.

Right now removeMember loads the changed rows into each table and then calls saveTable on the tables one at a time. If a save fails at index i, restore reloads every table's "before" rows and writes the first i tables back. If those write-backs also fail, the files stay inconsistent. I want the changed tables collected into one project::SaveSet and written in a single save, so that the files hold either the whole removal or none of it. Once no file is written before a failure can occur, restore only needs to reload the rows and can drop both its written count and its files argument. I also move the target-detaching code into detachTarget so it can be reused.

The test in this file uses a TableFiles subclass that fails for cdsOldLogic. It currently overrides saveTable, but the failure now has to come from addToSet. The test checks that every table keeps its old rows. Every TableFiles implementation needs addToSet and saveSet, including the no-op fakes. Tables that have a fileKeeper probably still go through saveTable, and that path needs checking.